The change-administrator-password dialog holds all of its own rules inside the OK handler. Those rules are: trim and compare the two entries, refuse a password that would not read back from the ini file, save it, and restore the in-memory password when the save fails. Because they are tangled with Win32 calls, none of this can be exercised without a window. The password dialogs should keep their behaviour and wording. Their logic should live in the shell layer, where it can be tested, and the dialog should only show the result.

Today btnOKClick works through several steps itself. It trims both edits with TrimPassword and refuses when they differ. It checks TIniFile::ReadsBack on the UTF-8 form, giving up silently if SysOption is null. It then sets SysOption->Password and calls Save. If Save throws, it rereads the Password key from the file, falling back to the previous value, so the prompt asks for whatever the file actually holds. Every other outcome goes through ShowPrompt or ShowErrorBox. The check-password dialog has the same problem in miniature: it trims the entry, compares it, and hard-codes "密码错误 ！".

I want one shell-side call, ChangeAdministratorPassword, that takes the raw UTF-8 of both edits and returns a TDialogOutcome. That outcome carries a notice kind, the text, and whether to close. The dialog then just calls ShowDialogOutcome and closes with IDOK when Close is set. The same pattern serves CheckAdministratorPassword and the doorlock and member test dialogs, which is why ShowPrompt gives way to a general ShowDialogOutcome. Under this pattern RunGuarded delegates to a RunDialogOperation. Trimming moves into the shell, so the WinPasswordTextUnit, IniFileUnit, SysOptionUnit and exception includes go from this file.

The edge cases have to survive the move. Mismatched entries and an unreadable-back password should be refusals that keep the dialog open. A save failure should be an error that keeps the dialog open and leaves SysOption->Password matching the file. Success should be information and should close. A null SysOption currently does nothing, and that behaviour should be preserved or at least decided deliberately. Tests should pin down each of these, including that whitespace around the entries is trimmed before comparing.